The ruler widget's input code has grown repetitive and should be tidied without changing what users see. Three handlers (guide lines, mouse moves, context menu) each cast the document's form to the document view themselves. A private helper re-implements the UTF-16-to-QString conversion that Qt already provides. Mouse tracking is switched on every time the pointer enters the ruler. I want one place that says which view the ruler serves, the stock Qt conversion, and no per-enter setup. Tooltips, drag hints, guide lines, hover previews and the ruler's context menu must all behave as they do now.

Right now `InvertGuideLine`, `mouseMoveEvent` and `contextMenuEvent` each compute `dynamic_cast<TDocView*>(m_ruler.Document().DocForm)` inline. The anonymous-namespace `ToQString` wraps `QString::fromUtf16(text.data(), size)` for the drag hint and the tooltip. `enterEvent` calls `setMouseTracking(true)` before handing `MouseEnter` to the ruler. None of this is wrong, but the cast is the kind of thing that drifts when one copy is edited and the others are not. The helper only duplicates `QString::fromStdU16String`, which takes the `std::u16string` directly and converts the same way, empty strings included.

I'll add a private const member `View()` to `TRulerWidget`. It does the cast once and returns null when the form is not a `TDocView`. The header needs a forward declaration of `TDocView` and a short comment for it. The three call sites keep their null checks exactly as they are. The guide-line code and the context menu still return early, and the mouse move still skips `AfterRulerMouseEvent`. I'm choosing a member over a free function in the anonymous namespace because it reads `m_ruler` and belongs with the widget's other input helpers. `ToQString` goes away and both callers use `fromStdU16String`. The width measurement for the drag hint still runs on the converted string, so its placement does not change.

The risky part is dropping `setMouseTracking(true)` from `enterEvent`. Hover previews depend on move events arriving with no button held, for example `TrackAddTabPreview` and the tooltips. So I have to confirm that tracking is already turned on when the widget is built, or turn it on there. Otherwise hover would simply stop working. Enabling it once at construction is cleaner than re-asserting it on every enter, and it also covers any move events that arrive before the first enter.

Nearby files are being trimmed in the same spirit, with shared helpers replacing inline copies. Those need no adjustment from this file. For tests, I'd pin down four things. A non-ASCII tooltip and drag hint should show the right text and width. Hovering over a fresh ruler, before any click, should still update the tab preview. A context menu or guide-line request when the form is not a `TDocView` should do nothing. A mouse move should still reach `AfterRulerMouseEvent` when a view exists.